The gradient caption bar should accept a system colour such as clWindowText as its start colour, not only a plain RGB value. The component's defaults should be its own (window-text start, 64 steps), and the main window should keep its blue 32-step look by setting its design values explicitly.

Today drawStrip passes startColor straight into ui::gradientBands. Only the end colour, fetched with GetSysColor and wrapped in plain(), is made into a clean RGB value. That worked while the default start was core::rgb(0, 128, 255). But I am changing the default to core::clWindowText, and a system-colour TColor is probably a tagged index rather than an RGB triple. Passed through unchanged, it would produce a wrong gradient. So I resolve startColor to the current system RGB first, then run it through plain(), the same way the end colour is handled. That is why drawStrip needs the SystemColors header. I do it at the call site rather than inside gradientBands, so the ui gradient code stays free of Win32 lookups.

Plain RGB start colours should pass through the resolve step unchanged. The gradientSteps & 0xFF masking and the non-gradient branch stay as they are. Because the defaults now change, the main window has to assign its own start colour and step count from its design data and then repaint. I am updating the header's usage comment to show that. A test should check two things. With startColor set to clWindowText, the first band's colour should equal the window-text system colour. With an RGB start colour, the first band should be unchanged.